Two gaps in the policy service. BatchCheck accepts any number of requests, and every item is held until the last one is decided, so one oversized batch can hold unbounded memory and can queue more audit lines than one agent's share of the writer's queue. Such batches should be refused with status 3 before they are decoded. Also, on shutdown the budget is saved before the audit trail has finished. A decision whose line is still queued can later be written or dropped, so budget.json can disagree with the trail. The saved budget should hold exactly the spend of the decisions in the trail.

Today a BatchCheck decodes all its requests, checks ids and converts every item, then decides them one after another. It keeps each item's CheckEffects alive until the batch is answered, and then writes all the decision lines in one go. Nothing bounds how many requests a batch carries. The memory held until the last item grows with the batch, and the lines go into the audit writer's queue as one group under one agent. A group larger than that agent's share would be stuck waiting for the queue to empty. I want a limit, limits::kMaxBatchItems, applied by the dispatcher on the request's bytes so an oversized batch costs nothing to decode. The same status 3 comes from check_batch_size inside batch_check. A static_assert that kMaxBatchItems is at most audit::kAuditCallerShare ties the two bounds together, so the limit cannot drift above what the queue accepts.

Because a batch keeps its CheckEffects until its last item is written, a CheckEffects outlives the action it was built from. Right now it keeps action_ in order to refund the rate token in its destructor. It should keep only the tool's name, and only when a token was actually taken (rate.taken > 0). It can then rebuild a ToolCall for refund_rate_token. The refund condition should also check rate.taken, so an untaken token is never refunded.

The second problem sits in Gateway::stop. It calls final_budget_save right after dropping the acceptor and dispatch, and only afterwards closes the audit writer and waits on its stopped future. A call that went away while its line was queued settles that line later, when the writer writes or refuses it. At that point its CheckEffects either keeps the LLM spend or calls release_llm_spend. Any settlement that happens after the save is missing from budget.json, so the file can count spend for a decision that never reached the trail, or miss spend for one that did. The order has to change: close the trail, let every line be taken or refused, wait until every reserved spend is settled, and only then save.

To know when spend is settled, I count it. The service owns a shared UnsettledSpend holding an atomic count. CheckEffects::count_spend adds one only when a spend was reserved, and only once per decision. Both keep() and the destructor's give-back path go through settled(), which decrements and drops the pointer, so a decision kept and then destroyed is settled exactly once. The settle uses release ordering and count() uses acquire, so a stop that sees zero also sees the engine's spend changes. wait_none blocks with a time limit and has to run off the runtime workers, because those workers are what settle. Stop takes the counter before resetting policy_service, since the counter must outlive the service. The close-then-wait-then-save sequence goes into close_trail_then_save_budget. That helper still needs the old wait on the writer, with its periodic warning, and a decision on what happens when wait_none times out.

I could compare engine budget state before and after instead of counting, but only the places that reserve spend know which decisions are still open, so a counter on CheckEffects is the direct route. Decisions without a reservation never touch the counter.

For tests, I want a batch one over the limit refused with status 3 and leaving no line in the trail, and a batch exactly at the limit answered. Another test should hold the writer, let a call with reserved spend go away while its line is queued, stop the gateway, and confirm that budget.json matches the spend of the decisions in the trail. The old HeldWriter and eventually helpers move out to shared support. I also add a test that a trail cut partway through a batch's lines resumes from the last whole line.